The preset tests cannot easily check a written record's keys in order, or compare two records while ignoring some value lines. A 2-D symbol's panel, PDF417, now stores a long data text that can differ, so its tests need both checks.

The shared test header has only the PresetStoreTest fixture, which holds the suites and globals. Each record is a name line followed by value lines of the form CRLF, key, TAB, value. For PDF417 the data value can go past kPresetValueMaxBytes, which is why PresetRecordWithinLimits now takes a valueMaxBytes argument. A test should therefore check the order of keys the module writes, and compare records apart from the lines that are expected to differ, such as the data. Comparing whole strings cannot do either, so I am adding two small helpers that work on plain strings. I am not reusing ReadPresetValue, because it reads one typed value and says nothing about order.

To list the keys, I walk from one CRLF to the next and take the text up to the TAB. A trailing CRLF with no TAB after it ends the walk, and the name line is never read as a key. Finding the next CRLF only from the TAB onward relies on values holding no line breaks, which Pdf417DataLine provides by writing control bytes as mnemonics. To drop a key's line, I search for CRLF, the key, then TAB, so a key that is a prefix of another does not match. If the line is the last one, erase runs to the end of the string. Only the first line with that key is removed. Tests should pin the PDF417 key order, equality apart from the data line, and that a long data line passes with the wider limit.